A "try it" lesson page can be opened from an address that someone has hand-edited or that got truncated. Whatever the address holds, the page must still open at a frame that exists. Each fault must be reported as a single non-empty line. The link the page then offers must read back with no faults and reproduce the same operations.

Existing tests check specific malformed parts and operations that cannot run, and that each is reported once and skipped. Those cases are chosen by hand, though, and nothing asserts the general promise for arbitrary input. That promise has three parts: read plus openLesson always yields opened.frame below session.frameCount(); every message is one line; and linkTo of the opened session and frame round-trips cleanly to the same operations. I want a randomized check over many queries rather than more enumerated cases. I will use a seeded std::mt19937 so failures reproduce. The alphabet mixes mode and operation characters, digits, separators such as '&', '=', ',', '%' and '+', and letters. Half the rounds start with "mode=try&ops=" so they reach the operation parser instead of failing at the key level. Lengths can be zero, which covers the empty query.

The round-trip assertion should print the query and the first new message. It should check kept.operations against opened.session.operations(), so that dropped operations stay dropped. A related comment in the picture description is also being reworded. It now says where a lifted item is drawn before a hole exists: beside the tree, for an extract's last value after deleteLast. If this test exposes out-of-range frames or multi-line messages, the reader or opener probably needs fixing as well.